The WAV reading code, the WAV decoder and their test helpers use a different brace and wrapping style from the rest of the project. Function bodies open their brace on the same line as the signature. A few expressions run past the line width used elsewhere, such as the le32 byte combination and the conditional that picks a decoder error code. Some one-line lambdas in the test table pack two statements. I want these files to follow the project's formatting so they read like the surrounding code and stop showing up as noise whenever a formatter is run. No behaviour should change.

Today every free function and member function in the WAV header parser opens its body brace at the end of the signature line. That covers le32, read_fmt, WavMemoryInputC::read_at, read_wav_header and wav_to_pcm16, and the same holds in the file decoder, the WAV writer helpers and the test files. The project probably expects function braces on their own line, and these files were written before that rule was applied. The one-liner le16 stays as it is, since a body that fits on one line does not need a brace line of its own. So do the short inline accessors such as size().

This is a formatting-only pass, so I am moving brace placement and rewrapping long lines, nothing else. In le32 the OR chain gets split after the second byte rather than the third so that each line stays within the limit. In open_wav_decoder the ternary breaks before the colon, with the alternatives aligned. In the header test table, the "32 bit" and "six channels" entries hold two-statement lambdas, and those get expanded over several lines. The single-statement lambdas stay inline. I am not touching logic, names or comments. The bounds check in read_at in particular stays exactly as written, because it is easy to disturb accidentally while reflowing.

The other files in the WAV path get the same treatment together: the file decoder, the make_wav writer, and the test helpers tone, test_file, write_test_file, tone_wav, tone_ogg, base, put16, put32 and insert_chunk. That way the whole area is consistent in one step. No new test is needed. The existing header-case table and the PCM conversion test should pass unchanged, and that is the check that nothing but whitespace moved.